When a TXA archive is extracted, the output folder ("TXA - a.TXA") or one of its frame file names may already be taken by a link. It can be a symbolic link to the user's own folder or file, to /dev/null, or to a path that does not exist. It can be a hard link that shares a file with something of the user's, or with the template being used. Extraction must never change the files behind such a link: not their bytes, not their names, not their rights. The result must be the same real folder of independent frame files that a fresh extraction produces.

Extraction writes one folder named after the archive and one file per frame, each built from the picked TIM2 template with that frame's pixels. The existing tests cover a fresh folder, hostile names, and a template that is itself one of the frame files. None of them covers a name that is already taken by a link. My guess is that the folder is made or reused by a path-following call, and each frame is opened for writing and truncated in place. If so, a symlinked folder sends the frames into the user's folder. A symlinked frame name overwrites whatever it points to, or creates a file at a dangling target. A hard-linked frame name rewrites the user's file through the shared inode. I still need to confirm exactly where the writer follows paths.

The fix I have in mind treats whatever stands at an output name as something to replace, not to write through. Each frame gets written to a work file inside the real output folder and is then renamed over its name. The rename swaps out a symlink or breaks a hard link and leaves the target alone. The folder gets the same treatment: if the name is a link rather than a real directory, I take the link away and make a directory of my own. Asking QFileInfo whether a name is a symlink and then opening it anyway is an option the code invites, but it misses hard links entirely and leaves a gap between the check and the write. Writing in place with truncation is exactly the behaviour I want to get rid of.

The delicate case is a frame name that leads to the template. It can be a symlink to in/t.tm2 or a hard link sharing its inode. Then the template effectively counts among the frame files, just as when the user picks a frame file from an earlier run. The template's bytes have to be read or copied before any frame replaces that name. The renamed frames must not disturb in/t.tm2 either. The earlier templateAmongTheFrameFiles path probably already copies the template first, but I should check that it still holds once writes go through rename.

The test I want is table-driven over where the link stands, what kind of link it is, and what it leads to. The rows cover:
- the folder linked to the user's folder, or to a missing path;
- a frame linked to a user file, to /dev/null, or to a missing file;
- a frame hard-linked to a user file;
- a frame linked or hard-linked to the template.

First it runs a clean extraction to record the fresh contents, then removes that folder. Next it builds a "mine" folder holding a file named like a frame, a TIM2 picture, and a notes file, with restricted permissions on the files and the folder. That way any change of rights shows up.

After the extraction runs through the link, the test compares full state snapshots of "mine", "in" and /dev/null against the ones taken before. It checks that the working directory holds exactly the output folder, "in" and "mine", so no work file and no stray dangling target is left. It checks that the output folder is a real folder whose entries are exactly the fresh names, that each entry is a regular file of its own, and that the contents match the fresh extraction byte for byte.

This needs shared helpers for taking file states: statesBelow, fileState, isRealFolder and isOwnRegularFile. I'll keep them in one file_state.h, since the interlace buttons and the full-disk template tests need the same snapshots for their own linked-output cases. Hard links come from ::link, because Qt offers only symbolic ones.